The view's debug output adds noise and nothing else. With debug messages on, every notification the view gets prints a line, as does the OpenGL version at start-up, and nobody reads any of it. The view only needs to count its notifications. Please make it stop emitting these debug messages, so that its category produces warnings only and the handlers stay short.

Right now each notification handler in CWQuarlexView, namely displayChanged, compositeRemoved, datasetChanged, rebuildScene and zoomExtents, increments notifications_ and then writes a qCDebug line to the "qx.view" category. initializeGL also logs the GL_VERSION string. The counter is the part that matters, probably because tests or callers read it. The debug lines are noise.

I could leave the calls in and simply default the category to QtWarningMsg, which would silence them. But dead logging calls would still sit in every handler, and the OpenGL version query would still sit in initializeGL. So I will do both. I will declare lcView with QtWarningMsg as its minimum level and add a comment saying the notifications are counted, not logged. I will also delete every qCDebug call. After that, compositeRemoved, datasetChanged, rebuildScene and zoomExtents each shrink to one line that only increments the counter. displayChanged still calls update() after it increments. With no log line left, the index and code parameters go unused. I keep them as they are because the signatures are part of the view interface. The compiler may warn that they are unused, so I should check the warning flags. Warnings in the category stay enabled. A test should confirm that each handler still increments notifications_ exactly once, and that displayChanged still schedules a repaint.